Forms built on the shared window base wire their menu actions and grid callbacks to handlers by hand. Some wrap the handler in the error guard, some don't, and each does it a bit differently. An error thrown from a menu action or a grid callback should always reach the user as a message box, the same way button handlers do, without every form repeating the guard boilerplate.

In the inherit-update form, MenuSave and MenuExit are connected straight to QAction::triggered with lambdas, and there is no error guard around them. The grid's select-cell and set-edit-text callbacks do wrap ErrorGuard::Run by hand. The select-cell one declares a local `allowed = false`, so a failed body returns false and the cursor stays where it is. The base window now offers BindAction and a Guarded template that forwards to ErrorGuard::Guarded, where a failed body answers a default value. So I route both menu actions through BindAction and wrap both grid callbacks in Guarded. The draw-cell callback I leave unwrapped, as it is now. The main forms get the same treatment.

The point to keep is that a select-cell body that throws still yields false. A default-constructed bool is false, so Guarded keeps the current behaviour without the explicit local. The base-window test should cover each binding kind: push button, flat button, check box, action and grid callback. For every kind it should check that a thrown TSabrimoError shows exactly one message box. For the grid case it should also check that the row does not move.